The macro expansion tests hard-code the in-band control bytes for pause, repeat and file as raw hex escapes ("\xCD", "\xCE", "\xCF"). The same is done in the sending-queue tests. Each of these escapes is a second, hand-maintained copy of a value that the sending code already defines. If those values ever change, the tests drift out of step with the code, and they would then check the wrong bytes. The escapes are also hard to read. The tests should express these codes in terms of the sending layer's own definitions, while still covering exactly the same macro cases.

The macro test table builds its expected outputs from a pause prefix P, written as "\xCD". It spells the #REPEAT and #FILE results inline as "\xCE" and "\xCF". Those bytes mean something only because the sending queue treats them as control codes. The queue already names them in core/sending/queue_codes.h as kCodePause, kCodeRepeat and kCodeFile. I want the tests to take the codes from that header. Then one definition drives both the expander's expectations and the queue's interpretation, and a reader sees intent rather than magic numbers.

I build P, R and F as one-character Text values from static_cast<char>(kCode...). The cast is needed because the constants may be a wider or enum type, and Text(1, c) needs a char. I keep the string-literal concatenation form, as in "CQ " + R and F + " log.txt ". One thing to watch is that a literal like "\xCF log.txt " has to split cleanly into the code byte plus the rest. The trailing spaces and the doubled space for a bare #FILE must survive exactly. The limited-mode column stays unchanged, so "=" and the DL1ABC substitutions still hold. Rows whose payload contains a NUL already use Text(1, '\0') or an explicit-length Text, and I leave those alone.

The same cleanup applies elsewhere. The stop and file-sending tests queue "\xCD\x05..." to hold the queue in a pause. I rewrite those as brace-initialised Text built from kCodePause followed by the pause byte. The stop test can shrink its "EEE" to a single 'E' without changing what it checks, because the pause holds everything. No behaviour changes, so the existing expectations are the test. Every row must still pass with the named constants.